In the export window, the date and time form opened from its Date/Time button should belong to that window in the same way the window's own messages already do. It should be the window's child and window modal, so that one click on the greyed window cannot push it out of sight. It should stay usable while the window behind it is greyed, and it should fit on a small screen. The same goes for the message the form shows when an explicit range is left empty: it should belong to the form. Each owner should come back enabled once its box closes. Without this, a user on a small screen can lose the form behind the window and be left with a greyed window.

The small-screen tests for the export window already check that the window and its messages stay on the screen. Nothing checks the date and time form that SScmdDateTime_Click opens, or the message that form raises itself. I need to look at how that form is created now. Its parent, its modality and the owner it hands to its own message box probably do not match what the export window's messages get. If it is a top-level or application-modal window, a click on the greyed export window can bring that window forward and hide the form.

I want the same arrangement the window's messages use. The form is a child of the export window and window modal. The form's own message is in turn a child of the form. Making everything application modal would keep the form reachable, but it would not tie the form to its window, and it is not how the window's messages are arranged. Owning each box by the widget that raised it also lets the enabled state of each level be checked separately.

The test needs to reach the open form and its message, so the export window has to expose the range form. The form also has to expose its message and its click handlers: pnlDateRange_Click, setLabels, SScmdOK_Click and SScmdCancel_Click. Whether these accessors already exist needs a look.

One shared check should apply to both levels. The box's parentWidget is its owner and its windowModality is Qt::WindowModal. The box is visible and enabled while the owner is disabled. QApplication::activeModalWidget returns the box, its answer button (SScmdOK or SScmdAction0) is enabled, and standsWithinFreeArea holds. To raise the nested message, I choose an explicit range with empty labels and press OK. After SScmdAction_Click(0) the range form must be enabled again, and after SScmdCancel_Click the export window must be enabled again. That second step catches an owner left greyed by a nested box. I also save a grab of the form under the 1024x768 screenshot name for visual review.